Long print scripts run slowly. Every text item and every text line runs a full event loop pass, and that per-command overhead adds up over thousands of commands. Scripts should run faster. The windows must still repaint and respond during long runs.

Right now TScriptPrinter::drawText and textLine each call QCoreApplication::processEvents at the top. A script with many text commands pays for an event loop pass on every command, even when nothing is pending. The call exists so the UI keeps repainting during a long print. I don't want to drop it, only make it cheaper. I'll put a QElapsedTimer member on the printer and add one helper that runs processEvents only when the timer is invalid or more than 20 ms have passed, then restarts the timer. The invalid check makes the first call always pump events, so a fresh printer behaves as before. I'd rather use a time threshold than a command count, because commands vary a lot in cost.

The header needs the QElapsedTimer include and the new member. Text measurement is a second hot path. In the same effort I'm caching the last font metrics instead of rebuilding them on every wrap. A test should check that output from drawText and textLine is unchanged. It should also check that events still get processed during a long run.